Batch scripts can set parameters one field at a time and print them with show, but they cannot save the window's parameters to a parameter file, load one, or check the board's settings against one. They also cannot print the wiring. I want users to be able to write save-params, load-params and diff-params with a file, and show wiring, so that bench setups can be captured and reproduced from a script.

Today the Verb enum in the command header stops at kWait. kShow takes nothing, and the value field's comment covers only set, preset, the PIC file verbs and read-pic's address. I'm adding kSaveParams, kLoadParams and kDiffParams, each carrying its file in Command::value, the same way kSavePic carries its HEX file. I'm reusing value rather than adding another member because the parser's Unquoted path and the runner's QueueFileAnswer already work on value. kShow gets an optional value that is either "wiring" or empty, so show stays one verb and the runner branches on it. I'm not adding a separate show-wiring verb. The comments on the enum and on value need to say all this.

The other pieces have to move with it. The kVerbs table grows to 19 entries, show becomes kOptionalValue, and the parser needs error messages for a missing or empty file and for an unknown show target. The runner routes save and load through IDM_SAVE_PARAMS and IDM_LOAD_PARAMS. Diff needs its own handler. Tests should parse "show WIRING" case-insensitively to "wiring" and keep quoted file names that contain spaces. They should also check that every key in a parameter file is a field that set accepts.